Google no longer serves its result pages to programs, so rank checks that read those pages come back wrong or empty. Users need a way to choose, on the advanced settings page, between reading Google's pages and using a results API. They should pick a provider, enter their API key and set how many keywords are searched at once. All of these labels and an explanatory note must appear in French, English and Spanish.

This file holds the table of added strings, Rangees_Ajoutees. Each row gives a key, then the French, English and Spanish texts, then a Lien value. The advanced page is gaining a "Results source" group. Its controls name their labels by key: "Results source", "results from", "api provider", "api key", "api in flight" and "results source note". The combo box fills its two items through the text registry under "google pages" and "results api". None of these keys exist in the table yet, so the new controls would have no text in any of the three languages. I am adding one row per key, each with Lien::Aucun, at the end of the table after "update available".

The note should tell users why the API exists and what the key is: the key of their own account with the provider. It should also say that other providers go in api.csv, because the page loads providers from that file as well as the built-in ones. I keep the wording short, because it sits in a narrow group with labels fixed at 150 pixels. Keys must match the control definitions exactly, including letter case, since "Results source" is capitalised while the others are not. A test should check that every key the advanced page and its combo box register resolves to a non-empty text in each language. Nothing else in this file needs to change.